Several sources no longer match the project's formatting rules. Lines run past the column limit, continuation arguments are misaligned, and one-line if/else bodies are squeezed together. Reformatting would touch these as noise, so they should be brought into line once, with no change in behaviour.

In the database reader, the wrong-version branch of readDatabase builds its failure by nesting the string concatenation for "unknown file version " plus fileVersionText(content.version) deep inside the fileErrorMessage call. That indentation is not what the formatter settles on. The archive code has the same kind of problem in several places: constructor initializer lists and casts that run over the limit, and io helpers with if/else bodies on one line. The pH calculator declarations have their continuation parameters indented one column too far, and the damaged-files test case has its expected message sharing a line with the failure kind.

I will re-wrap each of these the way the formatter would, rather than tweak the formatter settings to accept the existing layout, because the rest of the code already follows those settings. Everything is whitespace and line breaks only. Message texts, conditions, casts and the order of the initializers stay exactly as they are. The existing tests, including the expected "lab.dat: cannot be opened: unknown file version 0x00030000." message, should pass unchanged, and that is what shows nothing moved.